Fast or bunched-up input still goes wrong in the real window. When a menu on the main menu bar is open and the pointer slides onto another menu, an Escape given in that same poll of events, or in the next one, ends the whole program instead of closing the menu. This happens at normal speed and when frames are slow. Other mixes of clicks and keys given in one poll need the same guarantee. A click on a check box followed by a key-table letter should do both things. A click in the manager's mission list followed by Tab and a letter should put that letter into the search field, not fire the letter's shortcut; the shortcut for "i", for example, could start a run. Letters typed after a click should reach ImGui only after the click's release. Each of these needs a test that pins it down.

Today the relay's own test expects letters typed after a click to share a frame with the button's release: "M- B+ 'b' ". That lets a letter reach ImGui in the frame where the click is still being settled, so a key could be read against the wrong focus. I want the release to get a frame of its own and the letters to come after it: "M- ", "B+ 'b' ", "B- ". The relay itself changes to do that, and this test's expectation has to follow.

The menu problem comes from ImGui 1.86. It looks up the top menu's window when it handles Escape, and a menu just switched to at the same level has no window in the frame after the switch. An Escape landing there reached the code that quits. I need a test on the real window that opens a menu by clicking its label, slides the pointer onto another label of the bar, and gives Escape either in the same poll as the slide or in the next one. Then it checks that no popup stays open. I want several label pairs, such as Edit to Simulation, File to View and Help to Simulation, each at the window's own pace and again with every step slowed by a 250 ms sleep, since a slow frame is exactly when events bunch up. Each slide's first step focuses the window if it is not focused, then waits for its precondition: the pointer on the label, no menu open. The closing check allows up to 30 frames before it fails, so that timing cannot make it flaky.

Events must arrive where GLFW delivers them, after one frame ends and before the next begins, because ImGui drops at a frame's end the characters no field took. The existing on-screen test does this with an inline ImGuiContextHook on EndFramePost, which it has to remove by hand after the run. Both tests need it now, so I am pulling it into a small class. The constructor adds the hook, the destructor removes it, and a give() method takes the next batch of events. It is non-copyable because the hook's UserData points into the object. In the same way, the backend key helpers, backendKey and mapBackendKeys, move into a shared testing header, since a new frame-rate bench outside this file drives the relay through the same fake backend.

The existing on-screen test also gets the program's own panels. The first case is a click on the simulation panel's Wind Preview label plus "t" in one poll: both showWind and waypointMode must flip. Before that, the scene has to hold the keyboard, meaning no active field, WantCaptureKeyboard false and NavWindow null. The second case is in the manager: a click just above the mission search field, half the window padding below the mission list's top edge. It has to land on that list, which I find by its name's prefix from kWindowName and its "/MissionList_" part. Then comes Tab plus "i" in one poll.

An edge case is making sure the click really focuses the list first. That means the list is the nav window, no item is active and the mouse is up; otherwise Tab starts from somewhere else. The point I click must also have the list's root window in front. Success means the active ID equals the hash of "##MissionSearch" under the list's ID, and the edited text is "i". Waiting for that gets up to 60 frames.

Finally, I assert that no run started: the run state is Idle, sessionRequest is None and startConfirmRequested is false. Then I clear the active ID and hide the manager, so any later steps start clean.